The add-project-type dialog, like many other dialogs in the application, is laid out in fixed dialog units and does not adapt when the system or application font is larger or smaller than the one it was designed for. Text gets clipped or the layout looks wrong. Each dialog should size itself to the current font.

FORM_ADDPROJECTTYPE1's constructor builds its controls with the dialog-unit helper `du` from dialogunits.h, wires the OK and Cancel buttons, and then calls POSTINIT(outputCode). Nothing in it rescales the form afterwards. If the actual font metrics differ from the design font, the geometry from `du` is probably off. The same gap exists in the other hand-built dialogs: the find dialog, the budget forms, the password and calendar dialogs, and others. So I am applying one shared approach across all of them rather than tuning sizes in each form.

I will include controls/designlayout.h and call fitToFont(this, du) once every control exists. In this dialog that is after the connects and before POSTINIT, so any initialisation POSTINIT does runs on a form that is already sized. I prefer this over hardcoded pixel adjustments or converting each dialog to Qt layouts, because it reuses the existing `du` geometry. A test should open the dialog under a larger font and check that the labels and buttons are not clipped and that the OK and Cancel buttons still work.